The till screen still builds and drives its line table by hand: column widths, the hidden picture column, selection settings, reading and setting the selected line, and the Enter-in-code-box handling. The document screens already share the table set-up and selection code, but the Enter handling is copied again in the document screen. The copies can drift apart, so the till and the documents may start treating a new line, a counted-up line or a refused code differently. I want one shared behaviour for all of this, with no visible change on either screen.

Today `TillScreen::makeLineView` configures its `QTableView` line by line. It sets the model, row selection, single selection, no edit triggers, alternating colours, no word wrap, click focus, the scaled font, a hidden fixed-height vertical header sized from the font metrics, and a left-aligned stretching horizontal header. Then it walks a map of `DocumentLineModel` fields to widths, hiding a column when the width is 0 (the picture) and skipping fields the model lacks. `selectedRow` and `selectRow` repeat the selection logic. `goodsCodeEntered` holds the same Enter logic that `DocumentScreen::goodsCodeEntered` holds. The `linetable` namespace already offers `setUp`, `selected` and `select` for the document screens, so the till has simply not been moved onto it.

I will make the till call `linetable::setUp` with its own width map, and pass the same twelve fields and widths, including `Picture` at 0. The font matters here. The old code derived the row height from `m_view->font()` after `setFont`, and `setUp` probably does the same. So I set the scaled font before calling it, and I note in a comment that the row height depends on the font. `selectedRow` becomes `linetable::selected` and `selectRow` becomes `linetable::select`. I still need to check that `select` ignores rows outside the model, as the old bound check against `document().lines()` did. I also need to check that `selected` copes with a missing selection model, as the old code guarded.

For the Enter logic I will add a helper next to the others in the header. It takes the code box, the view and a callable that enters a code and returns the row, or -1 when the code is refused. A callable fits better than passing the document or `m_prompt`, because the till reaches its document through `document()` and the document screen holds `m_doc` directly. A lambda lets each screen keep its own call to `enterGoods` with its prompt. The helper has to keep the current rules. A blank or whitespace-only box does nothing. The untrimmed text goes to `enter`. If rows grew, the new row is selected and scrolled to. Any accepted code clears the box, and a refused one is selected so it can be typed over. The row-count comparison needs the view's model, so the helper reads the count before and after the call.

There is one small difference. Before, an empty box returned early, so `focusCode()` never ran. Now both screens call `focusCode()` after the helper in every case. Moving focus back to the code box on an empty Enter seems harmless, and it is where the focus belongs anyway.

Besides the till, `DocumentScreen::goodsCodeEntered` switches to the helper, and the header needs `<functional>` and a forward declaration of `QLineEdit`. The till file includes `stockdocs/LineTable.h`. Once this is done, some includes in the till, such as the header-view and font-metrics ones, may no longer be used. I will check before removing them.

A test should enter a new code and see the new row selected and the box emptied. It should enter a code already on a line and see the quantity counted up with the earlier selection unchanged and the box emptied. A refused code should keep its text, selected. A blank entry should never reach `enterGoods`. On the till, a test should check that the picture column is hidden and that the other columns have their widths, so the set-up matches what it was before.